The CLI's JSON output and its messages line never say when a calculation's iterations stopped at their limit without meeting their tolerance. Such results look as final as settled ones. Users need both outputs to flag unsettled results clearly, so that nobody trusts those numbers unwarned.

Right now `JsonText` writes each whole-result value, or null, then the norm block for Sp61 and an optional trace. `MessagesLine` joins the case messages and puts "Ошибка: " before errors. `WholeResult` now carries a `Convergence` with separate `solver` and `passes` flags, and `Settled()` is true only when both hold. Nothing in this output reads it yet. I'll always write a `converged` boolean after the whole-result fields, so a consumer can test one key. When the result is unsettled, I'll also write a `not_converged` array of texts. For the messages line, I'll append the same texts, using " | " only when the line already holds something, so an otherwise empty line gets no leading separator.

The texts come from `UnsettledTexts`. That probably lives in the method-constants header, which I include here. Taking them from there keeps the CLI wording the same as elsewhere, rather than building strings in this file. Tests should pin down three things. A normal case gives `converged: true` and no `not_converged` key. A case that runs out of passes or solver iterations gives false plus the matching text. The messages line separator stays correct with and without prior messages.